A lesson file that the user may write to, but which sits in a folder the user may not write to, cannot be saved today: saving reports "permission denied" and the marks are lost. A word processor would simply write such a file in place, and users expect the same here. Such a save should succeed and leave no stray files in the folder. The old content should be kept where the user can find it in case the save is cut short. A lesson that is itself read-only must still be refused, reported as "read-only", and left exactly as it was.

The current test for this case runs two files through one loop. One is a 0444 lesson in a writable folder. The other is a 0666 lesson in a 0555 folder. It saves each as an unprivileged user and expects both to fail with a reason taken from a small hash: "read-only" for the first, "permission denied" for the second. The failure for the second file probably comes from how the save works now. It writes a new file beside the lesson and renames it over the old one, which needs write access to the folder, not just to the file. A locked folder therefore refuses a file the user plainly owns the right to change.

Refusing is the simple answer, but it is the wrong one for users. Writing straight into the file without any precaution would fix the refusal, but a kill part-way would leave a file that is half old and half new, with nothing to go back to. So the save into the file first keeps a copy of the old content in the saving user's own cache folder, and only then writes. If that save is interrupted, the copy lets the user recover, and the main window tells them at start and at the next save where the copy lives. The read-only lesson stays refused; only the locked-folder case changes behaviour.

In the test, the child runs as another user who cannot write into this process's cache. So the child needs a cache of its own, made world-writable under the home folder and handed over through XDG_CACHE_HOME inside the child. The two cases no longer share an expectation, so I split the loop into a small helper that opens a file, sets the status cell to "d" so the save is not skipped as unchanged, and saves as the other user. The test's name should now say both outcomes.

The test should pin down several things. For the read-only lesson, the exact "Some lessons couldn't be saved" message with "(read-only)" and bytes identical to before. For the locked-folder lesson, an outcome ending in "|Lessons saved" and file content containing "<ST=d>". Both folders should hold only their own lesson afterwards, hidden files included, so no temporary or backup file leaks next to the lesson. The locked folder's mode is restored at the end so cleanup can remove it.